The test support helper for zip archives carries a name that says it only inspects packages. It also builds them: the refusal tests assemble damaged and hostile workbooks with it, next to its reading of entry lists, raw compressed bytes and decompressed parts. The name misleads anyone who reaches for it to build a fixture, and it reads oddly at call sites that construct archives. Please give the helper and its files a name that covers both reading and writing a zip. Every test should go on to behave exactly as it does today.

The helper is a class of static functions over libzip. `makeZip` builds an archive from name and content pairs, with an option to store entries uncompressed. `names` lists the entries of a file on disk. `entry` and `rawEntry` read one part from a file, decompressed or as its compressed bytes. `entryFromBytes` reads a part from an in-memory archive. In this test file, the private `saved` helper and the shared-string, rich-text and calcChain tests all pull parts out of `wb->savedBytes()` through `ZipInspector::entryFromBytes`. Other suites use the same class to build malformed packages and to compare raw entries before and after a save.

The trouble is only the name. "Inspector" fits the reading functions but not `makeZip`. The refusal tests lean heavily on `makeZip` to fabricate packages: truncated central directories, a missing workbook part, DOCTYPEs, deep nesting, an xlsb main part, a bomb ratio. A reader meeting `ZipInspector::makeZip` there has to stop and check that it really writes. A name about the archive's contents covers both directions, so I'm choosing `ZipContents`.

I considered splitting the class into a builder and a reader. The code argues against it. The reading functions share a file-local `readEntry` in an anonymous namespace, and `makeZip` sits in the same translation unit with the same error-handling pattern. Splitting would add a second header and source file to carry for no real gain, because callers often build an archive and then read it back. I also considered a type alias that keeps the old name alive. That would leave two names for one thing and let the old one creep back in. So I'm doing a plain rename: the class, every qualified member definition, the header and source moved to `zipcontents`, and the include updated in the moved source file.

There is no behaviour to protect beyond the name. Function signatures, the `store` flag, and the use of `ZIP_FL_COMPRESSED` in `rawEntry` stay exactly as they are. At call sites, the replacement is one character shorter, and that shifts alignment. In the refusal test, the continuation line after `makeZip({{"[Content_Types].xml", ...` was aligned to the old column, so it probably wants re-running through the formatter. In this file, the multi-line `QVERIFY` around the `workbook.xml.rels` check and the nested `QCOMPARE` in the rich-text test should still format cleanly, but I'll let the formatter decide.

What else must follow: every file that names the class. That covers the saved-part helpers in the other workbook suites, the round-trip corpus test that compares `names`, `rawEntry` and `entry` across original and saved files, and the test that checks only one sheet changed. The include of the old header path in each test file also has to change. The build description probably lists the support source and header by path, so that needs a look too, or the moved files won't compile into the test targets. Afterwards I'll search the tree for any remaining `ZipInspector` or `zipinspector` so nothing is left stale, including comments.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. The calcChain test still has to see the part present after a plain replace, and gone from the package, content types and workbook relationships after the formula change. The shared-string test still has to compare sheet2 byte for byte with the fixture. The corpus test still has to flag parts rewritten without a change. If any of those shift, the rename touched more than the name.